Today the catalog pages and the main window's tabs are bound to a fixed set of five built-in core families. A family's control names, manufacturer caption, tab caption, tooltip and page extras are looked up from tables keyed by a hard-coded family id. Adding a family, or loading one at run time, means editing several places in the UI code.

I want every catalog page and tab to be driven by the family itself. The program should then show whatever families the catalog holds, in the catalog's order. The page must also keep the availability message and application group correct across language switches.

Right now CatalogPage is constructed from a CoreFamilyId and resolves a static CatalogPageNames record via PageNames(family). Names are built by gluing a C-string prefix to a suffix, and catalogFamily() looks the family up again. MainWindow keeps two parallel constexpr arrays: kTabs with captions, tags and tooltips, and kTabFamilies mapping tabs 1–5 to ids. Tab stepping uses kTabCount. All of this assumes exactly five compiled-in families. The catalog is moving to families that carry their own FamilyTraits, and may be built from families read at run time, so these fixed tables can no longer stay in step with it.

So the page should take a const CoreFamily& and hold it, and read everything from family.traits(). That covers the PageControls names (prefix, sizeList, materialList, tooltip tags), the manufacturer text and tag, and any extras. Captions that have a name of their own come through a PageCaption. Captions without one get the prefix plus a descriptive suffix. I'm keeping the enum CoreFamilyId only for code and tests that mean a particular built-in family.

MainWindow has to iterate session_.catalog().families() for both the tabs and the stacked pages. catalogPages_ becomes a vector, and the two trailing tabs (unknown cores, air coils) become standalone constants. Tab stepping then uses a tabCount() rather than a constant.

The main window's CaptionValue helper parsed the AL caption back into a number. It read either decimal separator, because a German "0,75" read with the point alone would count as 0. I'd rather the page expose shownAl(), returning the AL of the selected pair in nH/N², or 0 with nothing selected, so the main window no longer reparses label text.

The language pass writes the availability message into the note label. The page therefore gets rememberNote() and restoreNote(languageKey) to bracket that pass and put back what the family's note says for the selection. It also gets showApplication(languageKey) for families that have an application label. applicationLabel() must stay null for families without one, and callers must check for that.

Tests should pin down several things. The tab captions, tags and tooltips must come out in catalog order, followed by the two fixed tabs. Control object names must match the traits. shownAl() must return 0 with nothing selected and the right value after a selection. The note and application text must be correct after a language switch. Ctrl+Tab must wrap around across the new tab count.